When a logging run is started with no unit attached, each timer tick fails to reach the unit and shows another "Fatal Error" box, about once a second. The operator gets a stream of boxes that block the window. The operator should be told once per run. The ticks should keep retrying quietly, so logging picks up if a unit appears. STOP and closing the logger must keep working, and the log should hold only its header. A new run should warn again.

Today `Dialog::findUnits` shows `QMessageBox::critical` with "There is no any connected devices" every time the unit list comes back empty. `openUnit` does the same with "Can't open device" whenever the port will not open. While the Logger runs, its timer emits `updateData` into `Dialog::GetData`, and that path probably goes through these functions on every tick. With nothing attached, that means one box per tick. Gating the box on a simple "already told" flag would leave the question of when to reset it. A run counter avoids that. The Logger increments it each time START begins a run and exposes it, probably through `run()`, alongside `isLogging()`, which reports whether its timer is active. Dialog keeps a `QPointer<Logger>` that `on_pbLogger_clicked` sets. The pointer clears itself when the stack-held window goes away. Dialog also remembers the run in which it last showed a box. A new `tellOpeningFailure` always allows the box when no logger is open or the logger is not logging, so manual actions such as relay clicks still warn every time. While logging, it allows the box only once per run number.

The test stubs the port lister to return nothing and starts a run writing to a file. After 3.5 seconds it presses STOP and closes the window. It then checks that the window did close, that exactly one "Fatal Error" title was seen despite several ticks, and that the log file holds only the header line.